The test message service records the caption and prompt of each text or name input request, but it drops the default value passed to it. Tests therefore cannot check which proposal the dialog offered the user. The recorder should keep the default of every input request so that tests can assert on it.

Today RecordingMessageService::inputText and inputName take a third QString parameter with no name, so whatever default the caller passes is thrown away. Each call records a kind, the caption and the prompt or label, and then returns the next queued answer from texts_, or an empty string when none is queued. Code under test that offers a prefilled name, for example when creating or renaming a relation, can only be checked on its prompt and never on the proposal itself. I name the parameter def and append it to a proposals_ list on each call, before the early return, so a request is captured even when no answer is queued. The header needs the member and probably a getter.

I keep proposals in their own list rather than folding them into the record() entry. That leaves the existing record format, and any tests that compare against it, unchanged. The indices still line up, because both input methods record one entry and append one proposal on every call. An empty default is stored as an empty string, which keeps the count right. A test should pin down that the proposal order matches the call order, and that a proposal is captured when no text answer is queued.